In the hand-navigation dialog, the rows of buttons under the image list and under the address list are three buttons wide. On a small screen, for example one 240 dots wide, the buttons are cut off or squeezed so their labels can't be read. Lay out the buttons so every one shows whole on such a narrow screen. The dialog's behaviour should not change.

Right now the image buttons sit in a three-column grid. Add, remove image and reset fill the first row. Automatic addressing spans two columns on the second row, and download sits in the third column. The address grid is three columns as well: refresh, print all and print on top, then remove address and remove all (spanning two) below. Three buttons side by side are too wide for a 240-dot-wide screen, even though the body comes from SmallScreenLayout. Shrinking fonts or adding scroll areas would be clumsier. The simplest fix is to limit both grids to two columns and accept more rows.

For the images, add and remove stay on row 0, reset and download move to row 1, and autoAddressing_ spans both columns on row 2. That checkbox-like control has the longest label, so giving it a full row suits it. For the addresses, refresh and print share row 0, and print all and remove address share row 1. Remove all spans both columns on row 2, which keeps the destructive "all" action on its own full-width row. Putting print next to refresh keeps the common actions together. The signal connections are untouched because only grid positions change. I'll add a short comment explaining the two-per-row rule so nobody widens the grid again. A test, or a manual check, should confirm that no grid uses more than two columns and that all buttons are fully visible at 240 dots wide.